In list view, when messages arrive in a flood, the message stream should stay pinned at its top. The newest card should be the first one visible, and it should be shown in full, not partly slid in or cut off. This has to hold whether the messages come one by one, each sliding in, or in large bursts, and when the two patterns alternate. Users watching busy brokers need to see the latest message right away. Today nothing guards this behaviour, so the wanted outcome is a regression test that holds it in place.

The workspace test suite already drives a WorkspaceFixture. It opens a profile in list view, feeds records into the message model through onMessage, and calls flush to push them out. The existing tests check which topics are shown, but none of them looks at where the cards sit inside the messageList. A flood can go wrong in ways those tests would miss. One is the view drifting off its top, so older cards sit first while the newest is scrolled above the viewport. Another is the top card caught mid-animation, with its slide-in progress below 1.

I want a test that mixes arrival patterns. It runs twenty waves that alternate between two records and thirty records, flushes after each wave, and waits 40 ms so some arrivals get time to animate while others pile up as a burst. After settling, I collect the shown messagePanel items under the list and map each one into the list's coordinates. I keep the ones whose area intersects the visible height and sort them by their top y. The first visible card must carry the topic of the last record sent. Its animating wrapper, two parents up, must report progress exactly 1.0.

Reaching the wrapper through two parentItem steps ties the test to the delegate's structure. That is probably acceptable, but I need to check the delegate to confirm that level holds the progress property. The item lookup and visibility filter now come from the shared support helpers, so the fixture's items call already drops hidden cards. I also need to be sure it accepts a scoping root such as the list or a single card.